A 32-bit screen picture saved as PNG is always written as full RGB, even though a screen seldom shows more colours than CGRAM holds. When it has at most 256 colours it should be written colour-mapped instead, so the file compresses smaller and loads as an 8-bit picture, while reading back as exactly the same pixels.

Today the tPicture32 overload of EncodePNG checks the size and then converts every pixel to three RGB bytes per row before calling Encode. I want it to first try building a palette of the picture's colours in first-appearance order, ignoring the top byte. If that fits in 256 entries, it writes indexed rows with only as many palette entries as were used. If a 257th colour turns up, it falls back to the RGB path. One pass with a small open-addressed table, plus a cache of the last colour, keeps this cheap on runs of equal pixels. I prefer first-appearance order to sorting because it needs no second pass, and the order does not matter for round-tripping.

The test has to cover both boundaries and one step past them. A single colour, exactly 256 colours and 257 colours should all decode back to identical tPicture32 pixels. Decoding into tPicture8 should succeed only for 256 or fewer colours. Where it does succeed, looking each index up in ColourTable must give back the original pixel. For the 257th colour I use greys 0 to 255 and then one extra reddish colour, so every colour is distinct.